Rebuild Indexes and Pack finish without a word. Afterwards the user cannot tell whether anything happened, how many tables were reindexed, or how many deleted records a pack removed. Each command should end by telling the user what it did.

Today the Database facade's RebuildIndexes, PackTable and PackAllTables return void and only forward to maintenance_. The menu handlers call them and return without reporting anything. The counts exist only inside IndexMaintenance. It knows which tables it rebuilds, either every indexed table and every bank table the books have in full mode or only those with a missing index file. It also opens each table it packs. So the numbers should be collected there and returned. Counting in the UI would mean repeating the missing-index test. RebuildIndexes returns the number of tables rebuilt. PackTable compares d4recCountDo before and after a successful d4pack. PackAllTables adds the per-table counts.

This file only has to pass those return values through, with int for tables and long for records. The handlers then show an Information message. A table that fails to open or pack must count as zero removed, and its error stays pending for error4exitTest. In packClicked that test runs before the message. Tests should check the rebuild count in full and missing-only modes, and the removed count after deleting a known number of records.